`speak --voice` accepts any text as long as it has at most one comma. The voice ends up in the draft's file name, so a value like `ru,../en` can send the file outside the route folder. The command should accept only plain language tags, such as `ru` or `en-US`, and reject anything else as a usage error.

`RouteTool::speak` checks only that the `--voice` value has no more than one comma. Each part is then trusted. Because a voice becomes part of the draft's file name, slashes, dots and other characters pass straight into a path and can point somewhere other than the route folder. Counting commas cannot catch that. I can think of blocklisting `/` and `..`, but that leaves other odd characters through. It is cleaner to say what a voice may be: up to two comma-separated parts of ASCII letters, digits and hyphens. A single anchored `QRegularExpression`, made static so it is built once, expresses that. It also keeps the existing one-comma limit.

Each part may be empty. So an unset voice, `ru`, `,en` and `ru,` still pass, which probably matches how empty parts are treated later; I should confirm that against the code that splits the value. The usage message needs rewording to explain the tag form, not just the count. A usage test should pin `ru,../en` to exit code 2 with no output files.